When a custom window is opened as a dialog over a white page, its white body blends into the page and no edge shows. Dialogs should always show their frame line. The title bar, body and button row must not paint over that line.

Today the frame line appears only when a caller invokes cEnableDefualtShadow. That call sets the kitShadow property on m_frame and re-polishes it. A window built with a parent, which is a dialog, gets no line unless the caller remembers to ask. A white dialog over a white page then has no visible edge. There is a second problem even when the line is on: frameLayout has zero contents margins, so the title bar, body and button row fill the frame right to the edge and cover the line the stylesheet draws.

I'll move the property setting into one private helper, ShowFrameLine. It sets kitShadow and also gives the frame's layout a 1-pixel margin on every side, so the children sit inside the line. cEnableDefualtShadow calls the helper and keeps its re-polish. The constructor calls the helper when parent is non-null, so the rule is that a window with a parent counts as a dialog. The header needs the declaration.

One point still needs checking. In the constructor the property is set before the frame is polished, so the style probably picks it up without a re-polish, but I should confirm that. A test should check that a parented window has kitShadow set and layout margins of 1, and that an unparented one has zero margins until cEnableDefualtShadow is called.